The test suites each carry their own copy of the same boilerplate: make a scratch directory with mkdtemp under the system temp path, set a fake clock with base::setClock, and undo both in TearDown. The year-index tests even define a private TempDir class for this. The copies differ in small ways (nullptr versus {}, trailing slash or not), and a test that forgets TearDown leaves a clock override or a directory behind. I want scratch folders and a fixed clock to come from one shared piece of test support, cleaned up automatically, so every test file does it the same way.

In this year-index test file, a local TempDir class makes a directory from the pattern "daybook-year-XXXXXX" with mkdtemp and removes it with fs::remove_all in its destructor. The YearIndexLookup fixture holds one as dir_ and has a TearDown that calls base::setClock({}). FirstDayOfItemThisYearReadsTheCurrentYear sets the clock to 2025-06-01 12:00 through base::setClock with a lambda. The other suites do the same thing with slight variations. Some put the mkdtemp and remove_all code inline in SetUp and TearDown. Some reset the clock with nullptr and others with {}.

I'm moving the scratch folder into a shared testsupport::TempFolder in support/temp_folder.h and the clock into testsupport::FixedClock in support/process_state.h. Both are RAII objects, so cleanup happens in their destructors and the TearDown overrides go away. TempFolder gives path() with no trailing slash and folder() with one, because callers currently build paths both ways. FixedClock takes a time at construction, has set() for tests that move time forward (the OwnRecord test does this), and restores the default clock when it is destroyed. I prefer this to a shared fixture base class because the year-index tests mix TEST and TEST_F, and a member object fits both.

Order matters here. In fixtures, the clock member goes before the temp folder, so it is constructed first and destroyed last. In FirstDayOfItemThisYear the clock is a local const object inside the test body, so it is restored when the test returns, whether or not the assertions pass. That is the reason YearIndexLookup no longer needs TearDown. TempDir set path_ only if mkdtemp succeeded, and the first file test asserts that path() is non-empty. TempFolder should probably keep the same convention so that assertion still has meaning.

Every other suite that copies this pattern needs the same swap: the diary window, address book, editor, select-mails and Google contacts tests. The address window test also moves its workbook_support include to support/. The tests should pin down that each suite still sees the same fixed times and the same paths as before, and that nothing leaks between tests.